Channel labels drawn on the coloured spans of the bar come out in the picture's text colour. That colour follows the desktop palette, so on a dark theme a label can be hard to read on a fixed span colour. The labels should always be black, whatever the desktop palette is.

Right now the span-drawing code strokes the span's edges and then, for a non-zero channel, places the label from gfnsGetChannelStr. It centres the label horizontally, or sets it at cx_ when the bar is vertical, and prints it with pic_.print. Print uses whatever fore colour the surface has. Its default is the system's button text, which is meant to go with the picture's back colour around the bar, not with the span's own fixed colour. The span colour does not change with the desktop, so its label colour should not change either.

The surface is getting a foreColor/setForeColor pair. I could set the picture's fore colour to black once, but that would also change any text printed on the back colour around the bar. So I save the current fore colour, set vbBlack, print the label, then restore the saved colour. A test should check that a printed label's colour is black under a dark palette, and that text printed afterwards still uses the original colour.